When a PictureBox has no image and its placeholder text is too wide for the box, word wrapping can leave a full first line and a single stray character on the next line. Overflowing placeholders should break into two roughly even lines so they look deliberate.

Right now PictureBox::paintEvent draws placeholder_ into the inner rect, inset by 4 pixels on each side. It uses Qt::AlignCenter | Qt::TextWordWrap and lets Qt choose the break. With no spaces to break at, or with a string only a little too wide, Qt fills the first line and puts the rest, sometimes one character, on the second line. That looks broken. My plan is to measure the text with QFontMetrics on the small font the code already sets, against that same inset area. If horizontalAdvance is wider than the area, I insert a newline at (size + 1) / 2, so the first line takes the extra character when the count is odd. Text that fits stays as it is.

Splitting by code units can cut a surrogate pair apart. So if the character before the split point is a high surrogate, I move the split one unit forward. I keep TextWordWrap on, because a very long placeholder still has to wrap inside each half. A test should check three things: an overflowing string gets even halves, a string that fits is left unsplit, and a surrogate pair at the midpoint is not broken.